The test for an aborted boot build ends mkisofs at once, so it never shows that the temporary copy of the folder is removed when the build is aborted while the tool is still working. An abort in the middle of a run is the case that matters: by then the copy exists, and it must not be left in the temporary folder. The test should abort during the run, confirm that the copy really existed at that moment (for genisoimage only), and still find no copy, no image and an unchanged source folder afterwards.

Today the test helper Build takes a bool abort_at_once and hands run.Run a lambda that returns that constant. With true, the run is told to stop at its first check, which is probably before the tool has done anything, and perhaps before the copy has even been made. So the assertion that TmpListing() is empty proves little: the copy may never have been created. What the test needs is a stop condition it controls, one that fires only once the tool is provably running and the copy is in place.

I replace the bool with a const std::function<bool()>& stop that defaults to a lambda returning false, so the other callers keep their behaviour, and pass it straight to run.Run. That needs <functional>. In the abort test I use a StandInTool for mkisofs: after the VersionAsTheRealTool() preamble it writes an ls -A of kTmp to a ".new" file and then mv's it onto the name `during`, so the predicate [&] { return Exists(during); } never sees a half-written listing. The script then does exec sleep 60, so the process to be ended is the sleep itself rather than a shell waiting on a child, and the abort ends a live run instead of racing its exit.

The edge case is the tool: only genisoimage is given a copy, so with xorrisofs the listing is empty. I tie that check to WithXorrisofs(), so ReadFile(during).empty() must equal it. That shows the copy existed mid-run when it should and did not when it should not. The test still pins the outcome as BuildOutcome::Aborted, an empty temporary listing afterwards, an empty output folder, and source sums unchanged from before.